The dusk sky picture is supposed to show a city seen from high above. The city below the horizon looks like random speckle: lights are scattered with no structure, so nothing reads as streets or perspective. The clouds are also too faint to notice. I want the lower half to look like a real city at night, with lit streets that get smaller and closer together towards the horizon, windows of varied colour between them, and edges that tile cleanly when the picture wraps around its sides. The clouds should be a little more visible.

Right now `sky_picture` fills the area below the horizon with a gradient and then scatters 700 discs. Each disc gets a y biased by `std::pow(rng.uniform(), 1.6f)` towards the horizon, a uniformly random x, and a size that grows with distance from the horizon. The colours run from orange to warm white. Only the vertical density changes, so there is no line structure for the eye to read as streets. The two `clouds` calls use opacities of 0.45 and 0.35 and so barely show over the dusk gradient.

I'll draw the streets as explicit rows, sixteen of them. The normalised depth d runs from just above 0 near the horizon to 1 at the bottom. Placing y on d squared bunches the far rows tightly, which gives the perspective. Lamp spacing and lamp size both grow linearly with d. Within a row, x starts at a random shift and advances by the step times a jitter of 0.8 to 1.2, which keeps rows from lining up in columns. About 15% of lamps are skipped to leave dark stretches. Each lamp is a faint wide orange glow under a bright core. The spacing is roughly uniform from x = 0 to w, so the seam at the sides should look continuous. I haven't made the spacing divide w exactly, though, and I should check whether `disc` wraps horizontally, since a lamp near the edge depends on that.

The scattered discs stay in, but now as windows. There are fewer of them (500), they are smaller and dimmer at 0.6 opacity, and their colours range from warm to cool blue-white, so they fill in between the rows without hiding them. Using the one `Rng(41)` for both loops keeps the image deterministic. The windows change because the rows use up random draws first, so any reference image or checksum test for this picture will need regenerating. A test should pin the picture's determinism and check that pixels in the bottom band are brighter along the row y positions than between them.